The click command of the window-driving tool sends only a left button press. The viewer now starts a selection drag on a left press and treats a click as a press plus release, so a scripted left click no longer zooms in. It may leave a stray selection instead. Scripted left clicks need to behave like real clicks again.

Right now `click` picks WM_RBUTTONDOWN or WM_LBUTTONDOWN and delivers that single message with a zero wparam at the point converted to client coordinates. That used to be enough, because the viewer zoomed in on the left press itself. Now the viewer's dispatch routes WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE to the selection handling. A zoom-in is a press and release within the drag distance, so a lone press leaves the viewer waiting inside a possible drag. For a left click I'll deliver WM_LBUTTONDOWN with MK_LBUTTON set, since the button is down, then WM_LBUTTONUP with zero at the same position. The exit code is 1 if either delivery fails, and short-circuiting skips the release when the press fails.

The right button still zooms out on its press alone, so that path stays a single WM_RBUTTONDOWN. I'm not adding a WM_RBUTTONUP.

A test should check that a scripted left click at the page centre zooms in and leaves no selection. It should also check that a right click still zooms out.